Eye-in-hand calibration cannot handle a four-axis robot whose motions all rotate about one vertical axis. In that case the camera's height along the axis is unobservable. Users need a way to supply a known value along the axis, such as the camera's axis offset or the board height, with a tolerance. They also need the result to report that constrained solve, from both C++ and Python.

Today EyeInHandCalibrator::calibrate takes, after outputPath, only refine and an optional NoiseEstimate, and it builds the options as {refine, noise} for both core_.checkInputs and core_.solve. When every motion is a rotation about a single axis, the translation along that axis cannot be recovered from the data. No input exists for the user to pin it, and HandEyeResult has no field that says such a solve happened. I am adding trailing defaulted parameters: knownAxisOffsetM and knownBoardHeightM as optional doubles, and knownToleranceM defaulting to 1e-3. Because they go at the end, existing callers keep working unchanged.

I am building one JointOptions once and passing it to both core_ calls so they cannot drift apart. I am also adding std::optional<FourAxisSolve> four_axis to HandEyeResult, filled in by resultOf and passed to formatHandEyeReport. The Python bindings need matching keyword arguments and an exposed FourAxisSolve. EyeToHandResult gets the same field. Tests should check three things: that a single-axis dataset with one known value produces four_axis with that constraint and value; that the result stays nullopt when the motions are not about one axis; and that omitting the new arguments leaves behaviour as before. Supplying both values at once probably needs a defined rule, and I still need to look at how the core handles that case.